The fake device used in tests cannot copy the real device object when a microphone's answer is not a version reply. In that case GetHardwareVer still succeeds but leaves its strings unset. Without that case, we can't check that the caller's API and firmware version strings pass through the client/proxy path unchanged.

Right now FakeDevice::GetHardwareVer records the call and computes hr through identity. When hr succeeds it always writes text("bstrApiVer") and text("bstrFwVer") into the two out-parameters. So every test sees both strings overwritten. No test can produce a successful call that leaves them untouched. Giving the call a failing result through setResult would not help, because that changes the HRESULT too. The fake needs a separate switch. I'll add a versionUnknown_ flag, off by default, plus a setter. Both take mutex_ like the other setters. GetHardwareVer reads the flag under the lock and writes the strings only when hr succeeds and the flag is off. The HRESULT stays as identity gives it, so the call still reports success.

The header needs the member and a comment on why it exists. The test should set the flag, call through the proxy with caller-filled strings, and check that the result is S_OK and both strings are unchanged. The proxy path probably needs a look, to confirm it does not clear or rewrite the out-strings on its own.